The layout check in expectLaidOutAsModel is hard to read and partly misleading. Its conditional EXPECT lines have no braces, and the parent test checks `c.parent != ""` on top of `!c.parent.empty()`, which says the same thing twice. I want the same assertions written plainly so later edits do not accidentally attach a statement to the wrong branch.

Inside the loop over the model's controls, expectLaidOutAsModel has three conditional assertions. Width must equal the model width when it is positive, when the needed text width fits, and when the control is not Label1, Label14 or Label15. Width must equal the needed text width when the model width is zero. The control must end inside its parent's width when it has a parent. All three use single-statement ifs without braces, and each EXPECT macro expands to a single statement. The parent check also tests emptiness twice, once with `empty()` and once against an empty string.

I'm keeping the behaviour exactly as it is. I'm adding braces around each body and dropping the redundant string comparison, leaving `!c.parent.empty()`. I considered folding the conditions into fewer checks, but that would change what fails and when, so I'm not doing it. The exclusion list for the three labels stays as it is. No new test is needed. The existing form test should pass as before.